Loading a preset from the processor's preset manager currently opens a blocking native file dialog by default. That runs a nested event loop, and some hosts do not survive it. Without a chooser installed, the manager should not open any dialog, and the editor's browser should ask the user without blocking.

Right now the ProcessorPresetManager constructor sets choosePresetFile to chooseWithNativeDialog. When JUCE_MODAL_LOOPS_PERMITTED is nonzero, that helper builds a juce::FileChooser and calls browseForFileToOpen, which blocks in a modal loop until the user answers. A plugin inside a host has no business spinning its own event loop, and some hosts may not survive it. There is a compile-time guard, but it only helps when the build turns off modal loops, so it does not fix the default case. I am leaving choosePresetFile empty by default. Tests and hosts without a display can still install their own chooser. Once the helper is gone, this file no longer needs the juce_gui_basics include.

The user-facing path moves to the editor, which asks asynchronously through ModernPresetSelectorWrapper::choosePresetFileAsync and passes the answer to loadPresetFile. Every caller of choosePresetFile probably needs checking so an empty function is never called. The header comment should say that the chooser is empty by default. Separately, the selector's timer should close the menu when the editor is no longer showing. A test should hide the host window, pump messages, and check that isMenuOpen returns false.